A server's pipe connection is meant to give every request frame one time limit. When the frame code reads a request through its stream, though, each read gets a fresh limit. A client that sends a large body in slices, each well inside the limit, can keep a connection thread reading far longer than intended. A single user can also take every connection slot the server has, which shuts out everyone else. The whole exchange should fit in one time limit, and each user should be held to their own share of the connections while other users are still served.

Today PipeConnection has public ReadExact and WriteAll calls that take only an error out-parameter. Each one calls StartDeadline and passes the result to a private ReadBefore or WriteBefore. ReadFrame already does the right thing: it starts one deadline and uses it for both the header and the body. WriteFrame starts one deadline for its single write. ConnectionStream, however, is the ByteStream the frame code uses. It calls the deadline-less ReadExact and WriteAll, so every piece the frame code reads gets a full io_timeout of its own. The frame code probably reads a message in several pieces, so a peer can stretch one frame across many limits.

The fix is to let the stream own a deadline. ConnectionStream starts one from connection.StartDeadline() when it is built and passes it to every read and write. For that, StartDeadline, the Deadline type, and deadline-taking reads and writes have to be public. Two other ways are possible. I could make the stream a friend and keep ReadBefore private, or I could store a current deadline inside PipeConnection. The friend approach ties two layers together for no gain. The stored deadline is hidden state that someone has to remember to reset for every exchange. Instead I make ReadBefore and WriteBefore public overloads named ReadExact and WriteAll that take a Deadline. The old two-argument forms become thin wrappers that start a new deadline, and the doc comment says that without a deadline each call has the limit to itself. ReadFrame and WriteFrame call the new overloads directly.

A few edge cases need care. A Deadline of nullopt still means no limit, which is what a client's connection uses. Bytes already sitting in read_ahead_ are copied out before any wait. The stream's deadline starts at construction, so the stream has to be built per exchange and not kept across requests; the stream's comment should say so. While I am in AwaitReady I also tidy the brace spacing on the pfd array.

For the per-user share, the server's connection holds a slot until it is destroyed. The destructor currently calls slot_->Give(), which knows nothing about who held it. It should give the slot back charged to peer_.uid, so the per-user count drops along with the total. The slot class and the place where the server takes a slot live elsewhere. They need a matching charged take, keyed by the same uid, and a Limits field for the per-user maximum. I still need to check that those agree. I also add an fd() accessor to the header so a caller can poll the socket next to other descriptors and see POLLHUP when the peer hangs up.

The tests need one change beyond new cases. The teardown of the test server joins its workers while holding the mutex that a still-running worker needs to record its outcome. I will swap the workers out under the lock and join them after releasing it.

The first test should pin down that the limit covers the whole frame. It uses an io_timeout of 1000ms, declares a body of four 64 KiB slices, and sends one slice every 600ms. The read must fail with kMsgPipeFrameReadFailed before every slice has been sent. The second test runs as root with a per-user maximum of 2. A third raw connection from the same user should be closed quickly while the two held connections stay open. A client running as another user should still get the expected reply. Closing one of the held connections should then make room for a new one.